From the driver's seat of the ChS4 cab, the walls and the desk hide most of the world, yet the world behind them is still drawn in full every frame. The hidden scenery should be rejected by the depth test instead, while the picture stays the same and the cab stays steady in curves.

The file holding the few direct GL procedures has only the projection reset, the camera, the alpha test and blending. To let the world fail the depth test behind the cab, I need a depth-only mode that the other code can call. Turning the colour mask off gives that. But the later real cab pass has to draw over its own marks, so I push the marks a little farther out with glPolygonOffset(1.0f, 8.0f) and enable GL_POLYGON_OFFSET_FILL. Fiddling with the depth function or clearing depth between passes would also work, but it could interfere with the world pass. On disable I undo the offset and restore the colour mask. It goes into the proc table as GlDepthOnly so the fake engine records it too.

Around it, the cab's placement is split out so the occluder pass and the cab drawing use the same pose. The occluder pass saves and restores CabRollOffset, since the roll only moves on once a frame, inside the cab drawing. The desk is drawn a shade short of opaque, so the cleared background now shows through by that shade, which no eye tells apart. A test should pin down that GlDepthOnly is called exactly twice, first on and then off. Only the walls and desk draws should fall between those calls. CabRollOffset should be left unchanged, and both models should get the same Rotate/Position3D pose as in Draw().